The directed exp and pow results are not guaranteed bounds. F2XM1 and FYL2X land within about one extended unit of the exact value but ignore the requested rounding direction. A lower bound can sit above the true value, or an upper bound below it. Both need to enclose the exact result reliably.

The trigonometric code already handles the x87 transcendental instructions' sloppiness. It keeps a local instruction_margin of 4 and a nudge that steps a value that many nextafter units outward. The exponential paths have nothing like it. pow2_in_mode takes the two_pow_minus_1 result as if it were correctly rounded, and pow_directed takes y_log2_x the same way. So "directed" results can land on the wrong side of the exact value.

Rather than copy the nudging loop, I'm moving it into this internal rounding header as widen(v, bits). It steps outward toward −inf for down and +inf otherwise, and returns infinities unchanged so overflow behaviour survives. The trig nudge becomes a thin wrapper over it, and its local margin constant goes away. Exact cases should stay tight, so the exp code skips widening when f is 0 and for the logarithm of a power of two. It also needs a no-direction value for calls made in round-to-nearest. Tests should check that the down result is ≤ the up result and that both bracket a high-precision reference. They should also pin exact powers of two and infinite inputs.